When extracting an entry, the hidden temporary file it decompresses into is named by guessing random names and retrying on clashes. This leans on a random source and a loose "exists" check to tell a clash from a refusing folder, and a failure reports no cause. The temporary file should be created reliably under a unique name, and a failure should carry the system error.

Today CreatePartialFile builds names from std::random_device plus a static atomic counter. It tries CreateNewFile up to 100 times, and breaks out early when the path does not exist afterwards, on the guess that the folder refused rather than the name clashing. It then throws CLasException(lasmsg::kWriteOpen) with no errno, so the real reason is lost. The random device itself can fail or be weak on some platforms, and the FileExists heuristic is a guess about why creation failed. POSIX mkstemps does exactly this job atomically: it picks a unique name from a template, creates the file exclusively and reports errno. I can drop <atomic>, <random> and the loop.

The template is folder + ".velmora-XXXXXX.partial", with a suffix length of 8 for ".partial". It is edited in place through path.data(), which is writable in C++17. On failure I throw kWriteOpen, passing false and errno. On success I close the descriptor at once and return the path, because callers work by name. mkstemps creates the file with restrictive permissions, so whether the final file's mode still comes out right probably needs a look. Tests should pin down that an unwritable folder gives kWriteOpen and leaves nothing behind, and that two calls yield distinct existing files.